The line computing the `plain` mask in `IncrementConversion::frequenciesWide` runs well past the column limit the rest of the AVX-512 code follows. It should be wrapped to match the project's formatting, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In `frequenciesWide`, the mask `plain` is built on one long line. It ANDs two `_mm512_cmp_pd_mask` results on `cycles`, one against `zero` with `_CMP_GE_OQ` and one against `half` with `_CMP_LT_OQ`. The line is much longer than its neighbours, probably beyond the configured column limit. The cause is formatting only; the logic is fine. Other AVX-512 spots get the same treatment, such as the `inTable` mask in `RowPowers::logarithmsAvx512` and the blend in `Lanes::entry`. So I am running the formatter's style over them rather than hand-picking a different layout.

The fix is to break after the `=` and indent the expression on its own line, which is how the formatter lays out an expression that fits on one continuation line. I considered splitting the two comparisons into named locals, but that changes more than layout and would diverge from the other files. No test changes are needed, since only whitespace moves. The existing tests for `frequenciesWide` covering the `plain & lanes` fast path and the fallback should still pass unchanged.